The block-command interface and its implementation for the connected reader currently live inside the image-transfer code. Reader access belongs with the reader code, so that the transfer logic depends only on an abstract command interface. The form's download and load buttons must behave exactly as they do today.

Today the transfer header declares both the abstract BlockCommands (erase, writeBlock, readBlock, each returning a reader::CommandResult) and the concrete ReaderBlockCommands, all in namespace transfer. The form's ButtonDownloadClick and ButtonLoadClick build a transfer::ReaderBlockCommands named reader and pass it to downloadImage and loadImage. I want the interface in the reader layer as reader::BlockCommands, with its own header, and the implementation as reader::ReaderBlockCommands in its own header. A local variable named reader would then share its name with the reader namespace, so I am renaming it, and the function parameters, to commands.

In the form this means including the new header, switching to the reader:: type and renaming the local. The transfer header now includes the BlockCommands header and drops the cstdint and span includes it no longer needs. The implementation's source file has to move as well, and the build files probably need updating. Existing tests that fake BlockCommands need the new qualified name. They should still confirm that download erases before writing and stops at the first failure, and that load keeps the blocks read before a failure.